Running glimbar with --help, -h or --version should print the usage or version text in the terminal and exit with status 0, even when no display is available. Today these options are not answered reliably that way: they may need a graphical session, or be handed to an instance that is already running instead of being answered where they were typed. The same should hold when the option comes after a file name. Users expect these options to work in a plain shell or over SSH.

The existing tests start the glimbar program against an InstanceChannel that is listening, and check what it forwards through argumentsReceived. That single-instance handover is the behaviour I need to stay out of for informational options. Probably the program creates its GUI application, or connects to a running instance, before it looks at these options. In that case a call without DISPLAY either fails on the missing platform or sends "--version" to the running instance, and the user sees nothing in the terminal.

The fix belongs at startup, before any display is needed and before the handover: recognise --help, -h and --version anywhere in the argument list, write the answer to stdout, and exit with code 0. The option can follow a file argument, so checking only the first argument is not enough. The version text must begin with "glimbar " followed by GLIMBAR_VERSION, and help must begin with "Usage: glimbar". Relying on the Qt parser's own handling after the application object exists would still require a platform, so I handle these options first.

The test is data-driven and covers each option plus the case where --version comes after a file. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It keeps a channel listening, and the polling keeps the event loop running, so a launch that hands over gets served instead of blocking. It then checks for a normal exit with code 0, checks the start of stdout, and checks that nothing reached the channel.